The GUI tests reach straight into the main window's public members (OptionWin, StructureWin, MdiArea and others), so the tests break whenever the window's internals are reorganised. The tests should instead get at the window through its intended interface, such as its settings access, and find child windows and controls by object name. That way they check behaviour, not member layout, and the window's internals can be made private or moved.

Right now this test opens the settings store through main->OptionWin and checks the structure child window against the MDI area through main->StructureWin and main->MdiArea. Those are direct member pointers on TMain, which is the coupling I want gone. Other tests are moving the same way: settings go through Settings(), source navigation through SourceView(), and controls are looked up by object name. So here StartShown calls main->Settings().OpenSettingsStore(false), and the size and position checks get StructureWin as a TChildForm and MdiArea as a QMdiArea through the Control helper and their object names. I could make the members accessors instead, but finding controls by name keeps TMain's surface small and matches the other tests.

The shared GuiTestSupport header is giving way to StartedWindow.h for StartMain and the like, plus WindowControls.h for Control. This file needs both. What the test checks stays the same. The window must fit on the screen and sit at the top-left plus a tenth of the screen size. StructureWin must be no wider than the MDI area and sit at (0,0), and a second start must still fit. One thing to watch is that Control returns null for a misspelt or renamed object name. That would probably crash the test rather than fail it cleanly, so the names "StructureWin" and "MdiArea" need to match the objectName values set in the window.